The program icon is loaded from its SVG at run time. That is slow, because it is the costliest step in setting up a window. It also cannot work in a build without Qt Svg. The icon should come from the sizes the build already draws ahead, so windows get it cheaply and every build has it.

Today programIcon() builds one QIcon from the SVG resource, keeps it in a function-level static, and hands it to every window. Caching it avoided reloading the icon per window, but rendering from the SVG at all still depends on Qt Svg. The picture code is also becoming optional on QUILLORA_SVG, so an SVG-only icon would be blank or broken in those builds. The build already draws the icon ahead as PNGs at PictureManifest::IconSizes, and PictureRaster::iconPath(size) gives each file's resource path. I fill one QIcon with addFile for each size and hint it with QSize(size, size). Qt then picks the nearest size when a window or taskbar asks.

I keep the heap-allocated, never-freed static so the icon outlives the application object as before, and I build it in an immediately invoked lambda so it is made exactly once. The file needs the PictureRaster header. If a listed size has no PNG, the icon probably just lacks that size and does not fail. A test should check that the icon exists at every listed size, in builds with and without Qt Svg.